On the desktop build a screen sets the cursor shape on every pass, and each shape and each show/hide request goes to the display even when nothing changes. Idle frames also rest only in whole milliseconds, so frame timing is coarse. The build also cannot save a picture to a file the user chooses, and it cannot print one. Users need both, and they should behave the same on every backend. The display traffic should drop to real changes only, and a still screen should wake once per frame, close to its deadline.

Right now the SDL backend's SetCursor stores the shape and calls ApplyCursor on every call. ShowCursor changes count_ and calls SDL_ShowCursor every time, even when the shown/hidden state stays the same. Screens set the cursor on every pass, so a still screen keeps sending the same request to the display, and each request is a round trip. The cleanest fix is to move the "only when changed" check into the platform interface itself. SetCursor becomes a non-virtual method in the base class that remembers the last shape and forwards only real changes to a protected ApplyCursorShape. Every backend then gets the same behaviour, and none can forget it. Here ApplyCursorShape keeps the old body. ShowCursor notes whether the cursor was shown before, updates count_, and calls SDL only when the sign of count_ actually flips. The headless backend counts its sends, so a test can set the same shape many times and expect a single send, and expect another send only after the shape changes.

For frame pacing, the base interface gains a microsecond sleep that falls back to Sleep in whole milliseconds. Here I override it with one nanosleep to the deadline. Waiting on SDL's event queue with a timeout looks tempting, but where the video driver cannot block, SDL polls about every millisecond, and where it can block it costs more per frame. So a plain sleep is the better choice. If micros is zero or negative, the call returns right away. When a signal interrupts nanosleep, I pass the remaining time back in through the same timespec so the sleep still lasts its full length.

Saving goes through the shared RunSaveChoice. That shared code is what adds the default extension and asks before replacing a file, so this backend and the headless one finish a choice the same way. The chooser prefers the native dialog when HasNativeFolderDialog says one exists. It minimizes the window around the dialog, then restores and raises it afterwards. RunNativeSaveDialog reports 1 for a chosen file, 0 for cancel, and a negative value when no dialog ran. A negative result falls through to RunCanvasSaveDialog, so the user always gets a dialog of some kind. The native path comes back as UTF-8 and is converted with WideFromUtf8.

Printing just hands the picture to CupsPrinter, and it returns false quietly when there is no printer. The new headers, time.h, Printer.h and SaveDialog.h, have to be included. Tests should cover these points:
- a queued save answer arrives as the path;
- an empty answer, or no answer at all, cancels;
- a page is recorded only when a printer is present and the stride is at least four bytes for each pixel of the canvas width.